When the game starts in full screen, the first frames come out wrong. The window is stretched over the desktop only after the device is set up, so the frame is drawn for the window's old, smaller size. This happens with Mesa's software rasterizers in particular, and a few frames pass before the picture fills the screen with the right letterbox bars. From the very first frame, full-screen output should fill the desktop with the aspect ratio kept, the same as every later frame.

At the moment OpenDevice picks the draw target with ChooseDrawTarget, clears the applied-state cache and reads the refresh rate. Only after all that does it call CoverDesktop when fullScreen_ is set. ChooseDrawTarget probably decides between drawing straight into the window and drawing off-screen by looking at the window's size. So it makes that choice against the pre-desktop size. I will move the CoverDesktop call ahead of setting target_ and ChooseDrawTarget, so the choice sees the window's final size.

That alone is probably not enough. Mesa's software rasterizers measure the window's drawable again only at a swap. After the resize, the next real frame would still be shown at the old size. In CoverDesktop I will read the window size before and after growing it. If the size changed and a GL context exists, I do one swap that shows black. To get that black frame I bind framebuffer 0, turn off the scissor test, open the colour mask, clear to opaque black and call SDL_GL_SwapWindow. This touches GL state behind the display's cache, so clipKnown_ and lastFrameKnown_ must be dropped. I still need to check whether anything else the cache tracks, such as the colour mask or clear colour, has to be forgotten as well. When the size does not change, or when there is no context yet, I skip the swap. The early return for a window already marked as covering the desktop stays as it is.

The test should check the centre pixel, the far side and both letterbox bars on frame 1 through frame 3, not just once after five frames. That way a frame still drawn at the old size would fail it.